In single precision, a window's power spectrum can come out slightly different when it is computed alone than when it is computed together with three other windows. The two results should match exactly. The spectral array must give the same powers for a window however the windows are grouped.

For float, when n is even and LargestPrimeFactor(n / 2) is at most kLargestDirectFactor, the transform uses TMode::Real. In that mode, a lone window goes through kiss_fftr with its own plan, m_Real, and the buffer m_Out, and each bin is then squared with std::norm. Batches of four take a different route: the kissfft template of length n / 2, through m_LaneTemplate, m_LaneIn and m_LaneOut. The two routes round differently, so the same window can get different powers depending on how it was computed. I'll send the lone window through PowerOfFour by putting it in all four lanes and pointing all four output pointers at power. That makes one window's powers identical to the powers it gets among any other windows. It costs about four times the arithmetic per lone window, which I accept in exchange for a single code path.

I need to check that PowerOfFour handles four outputs that alias one array. Every lane writes the same values, so aliasing should be harmless, but the function must not read back from its outputs midway. With this, kiss_fftr, its include, TRealPlan and m_Real all go away. Float Real mode will no longer resize m_Out, so I must make sure nothing else in that mode still uses m_Out. Odd lengths, and lengths whose n / 2 has a large prime factor, stay on the complex C functions. The precision comment in the header has to say all of this. A test should check that a window's powers computed alone are bitwise equal to its powers among three different windows, and that odd lengths still give correct results.